The word-database builder only writes SQLite files. I want it to fill an empty database on a PostgreSQL server, either from the usual word lists or by copying an existing SQLite word database. Then server deployments can be seeded without a manual export and import.

The test fixture abstraction has a SQLite implementation and a PostgreSQL one. Both let a test run SQL and ask where() for a connection string. There is no way to get a second, independent DBEngine on the same database, as a separate process or thread running the builder would have. To test building on a server, and maybe concurrent access, I add a pure virtual newEngine() to the base. The PostgreSQL fixture builds its engine from conninfo_. The SQLite fixture returns a default-constructed DBEngine. I will have to check whether that engine really reaches the same file.

I also add as(role), which appends " user=" plus the role to conninfo_. That lets a test connect as a less-privileged role and check that grants made through the superuser helper are enough. Appending only works if conninfo_ is a key/value string, not a URL, so that needs checking. Tests should build through --database into an empty server database, copy with --from, and compare row counts with the SQLite result.